The control tables that lay out our dialogs, the Options form among them, are written as long positional rows. Each row mixes -1 and nullptr placeholders with a run of unlabeled numbers, so it is hard to tell which value is left, top, width, height or tab index. Rows are easy to get wrong and hard to review. The start-up position is a bare 2. The forms also never learn their application's title. The Options dialog, the About box and the wizard should read clearly, behave exactly as they do now, and carry their application's title.

Right now frmOptions builds its controls from positional `ControlRow` aggregates: name, index, kind, caption, container, container index, left, top, width, height, tab index. Where a field does not apply, the row still spells it out as -1 or nullptr. The two frames, the check boxes generated per column from `kOptionRows`, and the three buttons at the bottom all follow this pattern. `SetStartUpPosition(2)` is another unnamed magic value. None of this is broken, but a transposed width and height, or a shifted container index, would compile silently. The same style appears in frmAbout, the wizard and the procedure dialog's `ControlTable`, so I want to convert them together.

The cheapest readable fix is C++20 designated initializers on `ControlRow`. Each value gets its field name, and the placeholder fields can be dropped. This only works if the struct's default member initializers match the old placeholders: index -1, empty caption, null container, container index -1. I still need to confirm that in the header. The designators must also follow declaration order, or the code won't compile. I could add a builder or small helper constructors per control kind instead, but that is more code to keep in sync for no gain over a plain aggregate. For the start-up position I'll use the named `forms::vbStartUpScreen`, which should be the same value as 2. Alongside the control rows, each form gets `SetAppTitle` with its application's title. In the Options form that is `App().Title`; the About box uses `app.Title` and the wizard uses `services_.app.Title`.

Edge cases are mostly about keeping values exactly as they are. The check-box loop still uses `tab++` inside the initializer, and a braced list evaluates left to right, so the tab order stays 2 upward through the left column, then the right. Frames keep tab indexes 0 and 1, and the buttons keep `tab`, `tab + 1` and `tab + 2`. In the About box, Line controls should now default to zero geometry and an empty caption, and I need to be sure those defaults really are zero.

A test should build the Options form and check each control: name, index, kind, caption, container and container index, geometry, and tab index, all matching the previous values. It should also confirm the start-up position still equals 2 and that the form reports the application's title.